A compiled shader file in the on-disk cache can be damaged, for example cut short, while its first word still looks like SPIR-V. Today such a file goes straight to the driver. A damaged file should count as a cache miss, so the shader is rebuilt from source and the compiled file is replaced.

Right now load_shader_module reads the .spv file with read_whole_file and passes the bytes to module_from_words, which calls vkCreateShaderModule. Nothing in between checks that the bytes form a valid module. A truncated file keeps the magic number, and invalid SPIR-V is not something a driver has to handle gracefully. Checking only the header or the length would still let a file cut at a word boundary through. So I'll validate the whole buffer with SPIRV-Tools against the Vulkan 1.3 environment. I'll reject sizes under 4 bytes or not a multiple of 4 before copying into words. That needs the libspirv header and probably a link to spirv-tools.

The test should truncate a good compiled file to half its size, rounded down to a multiple of 4. It should then expect load_shader_module to return VK_NULL_HANDLE and module_from_source_cache to still yield a module. Finally the compiled file should be back at its full original size, showing the source rebuilt it.